The parallelogram coverage code still carries a helper that computes the source index at an arbitrary pixel, plus comments describing a transfer from a surface. That transfer path is going away, so the unused piece and the stale descriptions should go. The module should state only what it actually serves.

Today the walk code offers IndexAt, which evaluates origin + x·perX + y·perY for one axis and floor-divides it by d after applying scale and bias. Its header note says it finds the index range of a span, which is something the surface-to-surface transfer needed. The header's opening comment also says the walk is shared by the transfer from a surface and the transfer straight from a picture. With the surface transfer gone, the walk serves the picture transfer and the erase around the faces. I expect IndexAt then has no callers, but I still need to search the whole project for it before deleting. Both file comments also say "no platform headers". I am dropping that phrase too, because I cannot vouch for it as the includes are reorganised around the painter.

I am deleting the function outright rather than keeping it "just in case". A public helper with no users only misleads readers about which paths exist. FloorDiv and the other helpers stay, since RowSpan and the fixed-point stepping still use them. Nothing about RowSpan, StartParallelogram or the stepping changes. The check is that the build still links and that the existing span and coverage tests produce the same pixels as before, so no test needs to pin new behaviour.